When a second Dunmarrow start finds another instance already holding the configuration folder's lock, it asks that owner to present its window. The owner answers only from its main loop, which starts after its window is built. On a loaded machine that takes longer than the later start is willing to wait. The later start then gives up with "owns the configuration folder … but does not answer", even though the owner is healthy and simply still starting. The later start should keep waiting long enough to cover a slow but normal startup of the owner.

Today `claim` loops until a `deadline` built from `kClaimWait`, which is 15 seconds. Each pass calls `ask_owner`, and `ask_owner` sets its own 5-second `kAnswerWait` budget once the request is sent. It polls for the answer within that budget. If the owner is still constructing its window, the connection may succeed but no answer comes, so each ask times out after 5 seconds. Once the outer 15 seconds run out, `claim` reports the owner as unresponsive. Fifteen seconds is too tight for a window build on a busy machine. The split budget is also awkward: an inner 5-second wait can overrun the outer deadline, and it cuts short a reply that would have arrived a moment later.

Raising `kAnswerWait` alongside `kClaimWait` would be the obvious tweak. But keeping two clocks means the inner one can still expire and force a fresh connect-and-send to the same owner. I would rather have one budget. I'll drop `kAnswerWait`, pass `claim`'s `deadline` into `ask_owner`, and raise `kClaimWait` to 60 seconds. That way a single connection can wait for the whole remaining time. `ask_owner` still returns false early when there is no listener or the socket closes without an answer, so the retry loop keeps working: it re-tries the lock and notices an owner that has exited. I'll update the comments on the constant and on `ask_owner` to describe this.

There are edge cases. If the deadline has already passed when `ask_owner` is entered, its loop condition `Clock::now() < deadline` stops it from polling at all, and `claim` then reports the error as before. The remaining-time computation must never go negative. A test should have a fake owner that holds the lock and answers only after more than 5 seconds, and check that the later start still succeeds. It should also check that a silent owner produces the error only once the full claim wait has elapsed.